Every tag file is shown as a Java tree today. Members get their icons from the Java kind table whatever their language, and a flat list of members sits under each file, even when a tag's scope names another member. Users of C++, Go, Python and similar tags want icons that match each tag's language and kind. They also want members nested under the member their scope names. Both should be switches a user can turn on. With both off, the tree stays exactly as it is now.

At present BuildTagTree takes only the model, the store and a code page. InsertMemberNode picks every image with MemberImageOf, which reads the parser's kind and access, and appends each member straight under the file node. To add two independent behaviours without widening the argument list every time, I'll pass one small options struct with two bools. It defaults to both off, so current callers keep the Java tree. It also gets a defaulted equality operator so callers can tell whether the settings changed. Both overloads, the model one and the compact TagTree one, take it as a trailing parameter with a default.

Nesting cannot append members as they arrive, because a parent may come after its child. I'll buffer each file's run and flush it when the file changes and again in Finish. Siblings keep store order. Java and unknown languages keep the Java table. The item model's Rebuild, the command-line tool and the benchmark need the new argument. Tests should check that the default output is unchanged, and the fuzzer should feed scope and language fields.